The command-line bench prints the benchmark region (centre, range, point count), the operation count behind the MFLOPS figure, the reference-machine caption and the reference time as literal text, in both its plain and JSON output. These copies live apart from the shared benchmark figures that the computation, the result dialog and the micro-benchmarks use, so a change to any figure would leave the report describing a run it did not perform. The same goes for its own ceiling on `--threads`. The report should always state exactly what was measured, and its caption should match the dialog's.

Right now runBench reads `--threads` with an upper bound from a file-local kMaxThreads. printText writes the region line as a fixed string, "centre -0.15 + 0.8i, range 0.4, 401 x 401 points", and fills in only kBenchMaxIter. The MFLOPS line hard-codes "320", and the comparison line hard-codes both the caption "vs Gateway2000/Select1000  (Athron 1GHz)" and "1.2983 s". printJson likewise writes -0.15, 0.8 and 0.4 as literals, although it already derives the point count from 2 * kBenchHalfSize + 1. The figures themselves live in the shared header as kBenchCondition, kBenchOperations and kReferenceSeconds. The printed text happens to agree with them today, but nothing ties the two together.

The cause is duplication. The shared header is being tidied so that kBenchHalfSize comes from kHalfSize in the grids header, the micro-benchmark region takes kBenchCondition and kBenchMaxIter, and the result dialog's Label8 reads its caption from a new kReferenceMachineCaption. This file is the last place that keeps its own copies. I want every number in the report taken from those constants, and the caption printed from kReferenceMachineCaption so the CLI and the dialog cannot disagree.

To turn the doubles into text I add a small shortestText helper built on std::to_chars with no format argument. That gives the shortest text that reads back as the same value, so -0.15, 0.8, 0.4 and 1.2983 print as they do today instead of picking up trailing digits or rounding. kBenchOperations / 1e6 comes out as "320". I could reuse decimalText, but a fixed decimal count would either pad these values or cut them. printf with %g would also work, but its decimal point follows the C locale. to_chars always uses a full stop, which the JSON output needs. The points value in the text line becomes 2 * kBenchHalfSize + 1, printed twice, which matches what printJson already does.

For the thread ceiling I drop the local constant and use WorkerPool::kMaxThreads, including worker_pool.h. The option's upper bound then follows whatever the pool itself accepts, rather than a second number that could drift from it. I still need to check that WorkerPool exposes kMaxThreads publicly as something intOr can take. Its value may not be the 1024 used here, so the accepted range for `--threads` could change. That change would be deliberate.

On edge cases: every value passed to shortestText is a compile-time constant and finite, so infinities and NaN do not arise. A 64-byte buffer is far more than the shortest form of any double needs. If the range were ever made very small, to_chars might choose exponent notation such as 1e-05. That is still a valid JSON number and readable in the text line. The printed output only depends on the caption's characters, and it stays as the same literal with its double space, so the text line is unchanged in practice. The result dialog converts the caption with fromUtf8, and that works for the same bytes.

A test should run the bench with a small `--runs` in both modes and pin down the output. The text region line should read centre -0.15 + 0.8i, range 0.4, 401 x 401 points and the configured iteration count. The JSON region object should carry those numbers and parse as JSON. The MFLOPS line should cite 320, and the comparison line should begin with the same caption the dialog shows and cite 1.2983 s. Finally, a `--threads` value above WorkerPool::kMaxThreads should be rejected, while a value at that limit should be accepted.